Running scripts spends too much time on bookkeeping for values and references. Every time a shared object reference is taken or dropped, a process-wide lock is acquired. Every temporary value also pays for an out-of-line destructor. Both happen on nearly every interpreter step. Reference counting and value teardown should be cheap enough for that hot path, and sharing objects between threads must stay correct.

Today `refCount` on Translatable is a plain int, and the header says it is only read and changed under objRefLock. In ObjRef's exchange, adjustLock and releaseTargets, every increment and decrement takes that one global CriticalBlock, even though references are created and released constantly while a script runs. The Translatable destructor is also declared out of line. So each stack temporary, and each Any built on it, calls out for a destructor that does nothing. I'm making the count a std::atomic<int>. An increment can be relaxed because the holder already owns the object. A decrement uses acq_rel, so the holder that sees the count fall from 1 does the deletion after all prior uses.

I'm keeping objRefLock rather than deleting it, because other callers may still serialise on it. Its comment has to stop claiming it guards the counts. The copy constructor's `refCount(0)` still works, and the hand-written operator= never copies the atomic, which is right. One subtlety: exchange now increments `next` before it releases `slot`, so a shared target can't be freed in between. The out-of-line destructor definition must be removed from the source file. A test should race many threads taking and dropping references to one object and check that it is deleted exactly once.